When a PDF page's drawing passes a bound or is cancelled, the bitmap manager records it only as an unreadable picture. The one separate signal is a raw decoder error code that callers must compare against a decoder constant. Callers should learn from the failure kind itself that the picture was stopped, so the command line can refuse such jobs cleanly.

Today DecodeFromMemory sorts a PLTextException into two failure kinds. PL_ERRNO_MEMORY becomes OutOfMemory and everything else becomes Unreadable. Alongside that it keeps m_nLastDecodeError, exposed through GetLastDecodeError, so CJobRunner::OpenImage can spot PL_ERRLIMIT. That is two channels for one question. The generic std::exception branch even stores PL_ERRNO_MEMORY while reporting Unreadable, so the two channels disagree. I add a Stopped value to the Failure enum and map PL_ERRLIMIT to it in the PLTextException handler, passing e.what() as the reason. Then I drop the integer member, its reset at the start of the decode, and its accessor.

The job runner folds its two checks into one that refuses on OutOfMemory or Stopped with the same message, and the remaining failures still go through the Failure::None check. Other callers of GetLastDecodeError, if any, still need a look before the accessor goes. A test should feed a decode that throws PL_ERRLIMIT and expect Failure::Stopped with kExitRefused. A PL_ERRNO_MEMORY throw should still give OutOfMemory, and other codes should still give Unreadable.